The program's break handling is only trusted for SIGINT and SIGTERM, and the tests say nothing about the other ways a run can end badly. Closing the terminal (SIGHUP) should clean up a half-written image the same way a Ctrl-C does. A second break during that clean-up must not kill the program partway through. A signal that was already ignored at start (nohup, a background job) should stay ignored. Closed or broken standard descriptors must not corrupt output files or change the exit status. Hitting a file-size limit should be reported as a write failure, not end in a silent kill.

The break tests start each program through `Child`, which resets SIGINT, SIGTERM and SIGPIPE to their defaults and always redirects descriptors 1 and 2 to the ones it is given. `SleepsWithHandlers` reads `SigCgt:` from /proc and requires handlers for SIGINT and SIGTERM only. The one break scenario sends SIGINT while the program is blocked writing its first progress line to a pre-filled pipe, then checks that the image is deleted, or is left in place when the deletion is forced to fail. So SIGHUP, repeated breaks, inherited ignored signals, closed descriptors and SIGXFSZ are all untested.

To start the program the way a shell would, the child must also reset SIGHUP and SIGXFSZ to their defaults. A test may still need it to inherit some signals as ignored, or to run with descriptors 0, 1 and 2 closed. I am bundling those start options into one `ChildStart` struct rather than adding more loose parameters. I am also treating an out or err descriptor of -1 as "close it", which keeps existing callers unchanged. `SleepsWithHandlers` then has to skip any signal the child was started to ignore, since the program is supposed to leave those alone. That is why `Child` keeps its ignored list. The /proc parsing moves into a shared `SignalMask` helper so that a new `SleepsIgnoringBreaks` can read `SigIgn:`.

The repeated-break test is the awkward one. Deleting a small file is instant, so there is no window in which to send more signals. I am adding a hook to the fault build: `QUARVEL_HOLD_DELETE` names a FIFO, and the forced deletion first waits for one byte from it. The test waits until the child sleeps with INT, TERM and HUP all ignored, sends four more breaks, then releases the deletion. The drain of stdout has to run on its own thread, because the pipe only reaches EOF after the release. The test then expects exit 0, the report for 2000 values followed by "Completed:   0%" after the filler bytes, and no image. The filling of the pipe becomes a shared `FillPipe`. Its loop stops on any write failure, so the check that errno is EAGAIN goes away. A failed `pipe2` shows up as a negative write end, and the callers assert on that.

The SIGHUP case joins the existing break table with the same expectations as SIGINT. For inherited ignores, the test feeds values through a FIFO, sends the ignored signal (SIGINT, then SIGHUP) while the program waits on input, and feeds more. It expects a normal report over all four values, the "created" line and exit 0.

For closed or broken consoles, I first make a reference image with /E and a reference text with /X under normal conditions. Each is then repeated with stdout closed, with all three standard descriptors closed, and with stdout a pipe whose reader is gone. The outputs must match byte for byte and the status must be 0. A /C refusal must still return 1 without creating its file. If a created file took over descriptor 1, console text would end up inside it, and the byte comparison catches exactly that.

The file-size test needs `RunOptions::fileSizeLimit` in the shared run harness, and how that applies the limit still needs a look. With the limit set, /E must exit 1 and its output must end with "Error: cannot write to file <path>" between blank lines. /X must exit 1 and print nothing but that message for its own path, with a single newline before it instead of a blank line.